When a test forgets to queue an answer for a message box or file dialog, the dialog layer only prints a warning and carries on. Nothing fails, so a window test that runs into an unexpected box still passes. Tests that do expect this have to match the warning text with a pattern. I want a box that nobody answered to fail the test that met it, with the box's text in the failure. Tests should also be able to check exactly which boxes went unanswered. When no test hook is installed, the real box should appear, as it does in the program, on every platform.

Today, when `Dialogs::message` or `Dialogs::saveFileName` has nothing queued, it logs a Qt warning ("no answer queued", "no file name queued"). It then returns `Result::Closed` or an empty string so the caller does not block. The unit tests silence this with `QTest::ignoreMessage` and a `QRegularExpression`. A warning does not fail a test, though. A window test that triggers a box nobody planned for still passes, and the only trace is a line in the log. That is the real gap: an unexpected box is a bug in either the test or the program, and it should fail where it happens. Showing real boxes is currently a separate switch, `setShowRealBoxes`.

I want a single hook on `Dialogs` that receives a short description of each box nobody answered. For message boxes the description is `message box "<text>"` and for file dialogs it is `file dialog "<title>"`, for example `message box "Done."` and `file dialog "Save"`. When the hook is installed, the box is not shown and the call still returns `Closed` or an empty name. When no hook is installed, the real box comes up, whatever the platform. That one rule probably makes the separate real-box switch unnecessary, though I still need to check where else it is used.

I am choosing a hook over keeping the warning, or adding a fail-on-warning mechanism, for two reasons. It lets each test suite decide what an unanswered box means. It also gives tests the exact string instead of a pattern match against log text. For window tests, the `ProgramFolder` constructor installs a handler that calls `QTest::qFail` with "unexpected …". Every window test then fails on an unexpected box and names it. The dialog unit test instead collects the strings into a list so it can assert on them.

Several edge cases need checking. A queued file name must still not answer a message box, and a queued answer must still not answer a file dialog. So after the unanswered call, `pendingFileNames()` and `pendingAnswers()` must each still be 1. The handler path must not leave a modal widget up, so `QApplication::activeModalWidget()` should be null afterwards. `init` calls `Dialogs::reset()`, clears the list and then installs the handler, so the hook is in place whether or not reset clears it.

The real-box test changes the most. It clears the handler to get a real `QMessageBox`. The old 50 ms single-shot timer gave up if the box was not yet modal, which could leave the test hanging or flaky. I am replacing it with a 10 ms polling timer that waits until the active modal widget is a visible `QMessageBox`. It then stops polling and either clicks the default button or closes the box. If the box never comes up, the call never returns and the test's time limit reports it. That is better than a race. The test should also assert that the collected list is still empty, proving the handler was really out of the way.

The tests should pin down several things. The exact description strings for both kinds of dialog. The box text appearing in the description for a warning. `lastShown()` still recording the kind and buttons of a box that was not shown. The fallback results being unchanged. Real boxes returning the right result for each button set. The window tests also need a look: any that currently pass while meeting unplanned boxes will now fail and must queue the answers they rely on.